A MIRAX slide on a remote store opens its data files and index one at a time, so a slide with many data files pays a round trip per file before anything can be read. Opening should cost roughly one round trip for the whole set. Local opening should keep working.

Today SourceSet::open opens one sibling at a time. It returns the existing index if the name was opened before, reports missing if there are no siblings, and otherwise calls Siblings::open and records the entry. The MIRAX driver calls this once per data file and again for the index. On a remote Siblings each call is a separate blocking fetch, which is why the latency grows with FILE_COUNT. I will add a batch entry point to Siblings. Its default implementation simply loops over open, so local directories behave as before. A remote implementation, such as the Python-backed one, can override it to open the files concurrently.

SourceSet gets a matching batch method, and the single-name open becomes a one-element call to it. Recording an entry moves into a private add helper. The batch method has to keep dedup intact in three cases: names opened before, repeats within one request, and results placed back in request order. It also has to guard against a backend that returns too few answers. The driver collects every name first and opens them together. Tests should cover duplicates in one batch, a mix of known and new names, a failure at one position, and the order of the index file.